Now that the controller gives its clock an iteration duration whenever it derives the calibration, the test machine starts up with iterations that take time. Tests that count yields or edges expect each tick to take no time and one yield. The test machine should start with timeless iterations and let each test give them a duration when it needs one.

TestMachine sets LoopCalIn to 2362 and LoopCalMm to 60000, then calls cnc.StartUp(offline). Start-up derives the configuration, and DeriveConfigValues now calls CalibrateClock, so the FakeClock comes out of StartUp with an iteration duration taken from LoopCal. Tests written for the old behaviour assume a tick costs nothing and yields once. They would now see time pass inside busy waits and get extra yields. The fix that fits is to call clock.set_ns_per_iteration(0) right after StartUp, in the constructor, and to say so in the struct's comment.

I'm not zeroing LoopCal instead, because online a machine without a calibration refuses to move. Tests that need real timing, like the step timing test with 100 ns an iteration, already set their own duration after construction, so they keep working. One case still bites. A test that calls ReadConfig calls DeriveConfigValues again, which recalibrates the clock. The jogging test has to reset the clock to 0 after its ReadConfig. Any other test that reads a configuration and counts yields probably needs the same reset, so I'll check them.